Evaluating a long formula with the calculator takes far too long. The time grows with the square of the formula's length, so a sum of a few tens of thousands of terms keeps the program busy for many seconds instead of finishing almost at once. Parsing and evaluation should take time linear in the formula's length. Since memory still grows with the length, formulas longer than 1048576 bytes should be refused with a clear syntax error naming that limit, rather than exhausting memory. Short formulas must give exactly the same results as now.

Two places in TCalculator do work that grows with the formula. In ParseLexem, a number or a name is built one character at a time: every digit or letter goes through `sLexem += Equation[nPos++]`, so the text is probably reallocated and copied again and again, and a long numeral or identifier costs quadratic time. Then Lexems, Operations and Calculations are filled with plain Add calls. These arrays start small and grow by a small fixed step, so every growth of a long formula copies all the lexems already stored. Lexems are heavy, since each carries a TString name, so this copying is what dominates on a long sum.

For the lexem text, I let the scanning loops only advance nPos past digits, the optional '.' and its fraction digits, or past the letters, digits and underscores of a name. Once the end is known, I copy the whole span from `start` to nPos in one go. A small local lambda sets the string's size to the span's length first, probably so that the following appends do not reallocate. I do not touch the quoted-text branch. Both the number and the name branch call the same lambda before moreAfter, so the result type and position stay the same. A number ending in a bare dot, like "1.", still takes the dot, just as before.

For the arrays, the code suggests two fixes: set a large step once when the calculator is created, or grow geometrically. A fixed large step only moves the problem further out and wastes memory on tiny formulas, so I add a small Append helper next to IsFunction. When Count reaches Size(), it raises the growth step with SetCapacity to the larger of the current size and capacity, then calls Add. The intent is that each growth about doubles the storage. I still need to check how SetCapacity and Add work together in TArrayOf to confirm that. The item parameter uses std::type_identity_t so that T is deduced from the array alone. That lets Append(Calculations, -x) and Append(Operations, operationType) take an expression or an enum without deduction conflicts. Every Add on the three arrays in AddNumber, AddVariable, AddOperation, PushOperationToStack, Apply and Calculate goes through Append. This needs the <algorithm> and <type_traits> includes.

Linear time does not remove the memory cost. A lexem is roughly 200 bytes, so a formula of a million bytes already needs around 300 MB at its peak. Parse therefore refuses an Equation whose Length() is greater than MaxEquationLength, set to 1 << 20 in the header. It raises et_SyntaxError with the text "Формула длиннее 1048576 символов", built from the constant so the message and the limit cannot drift apart. The check uses `>`, so a formula of exactly the limit is still accepted. It runs right after the empty check and before any lexing.

The header comment should now state that parsing and evaluation are linear. Next to the constant I add a note on what the limit is in bytes and why it was chosen.

For tests, I build "1+2+...+60000", which is over 300 000 bytes long, and check that the result is exactly 1800030000, a value a double holds exactly. I also set a generous time bound of ten seconds, so sanitizer builds pass but quadratic behaviour fails. For the limit, I use "7" padded with trailing blanks to exactly MaxEquationLength. That must give no error, and one more blank must give the syntax error with the limit in its message. Blanks are a cheap way to test both sides of the boundary.